After an update archive downloads, it is verified on the window's thread. A large archive is read there, so the interface can stall at the end of a download. Verification should happen off that thread, and a failed check should still report the "discarded" message as a not-verified error.

Today `TqmxLifeUpdate::DownloadDone` runs as the signature fetch's done event and calls `OpenVerifiedUpdateArchive`. That call probably runs on the window's thread, since the fetch is built with `UpdateHost().Synchronize`. The cost grows with archive size. The fetch already has its own thread that ends in `Execute`. So I give `TAsyncUrl` an optional content check, set before `Start`. It runs right after `Deliver`. A non-empty message sets `FErrorKind` to `fekNotVerified` and throws, so it reaches the existing `Fail` path and `FSuccess` is never set. This reuses the thread and the error reporting instead of adding a second worker.

`StartFetch` takes the check as a defaulted parameter, so other callers keep working. `FetchArchiveSignature` builds a lambda that captures the archive path, the trimmed version and the key by value. The check must not touch `this` from the fetch thread. `DownloadDone` then treats success as "verified" and only writes the state file. Tests should pin three things: a failing check gives an unsuccessful fetch carrying the message and `fekNotVerified`; an empty result succeeds; no check behaves as before.